The three sequence statistics (lengths of runs of consecutive numbers, number of runs, and longest run) cannot yet be evaluated by the column-program path that other statistics are moving to. Filters and counts that involve them fall back to per-combination code, which is slower on large combination sets. They should be expressible as column programs, covering both filtering and counting. Results must match the existing Match and Values behaviour exactly, including the order in which run lengths are reported and combinations that contain no run.

Today TstSequenceLen, TstSequenceCnt and TstSequenceLenMax work one combination at a time. Match calls FastCount or FastLongest on the fast path, or seq_detail::SequenceCount and LongestRun otherwise. None of the three offers Columns, ColumnMatch or ColumnKey, so the column kernel cannot take them. Other statistics, such as the Tesmar triangle and the repeat-count members, are gaining Columns and ColumnMatch now. The sequence family is the obvious gap.

All three values depend only on which adjacent pairs ascend by exactly one. With five positions that is four bits, and seq_detail already has RunShapes indexed by that 4-bit pattern, carrying Lengths, LengthSet, Sequences and Longest. So I want one shared building block that yields the pattern as a byte column. The count and longest-run statistics then become a single table lookup on that pattern.

For the pattern I take prog.Sub of positions i+1 and i, then prog.Lut into a table that returns 1<<i only for a difference of 1, and OR the four bits together. This folds the compare and the bit placement into one lookup per pair, where a CmpEq against a constant would need a Select and a shift-like constant. The point to check is aliasing. With numbers 1..45, differences stay in -44..44, so no other difference lands on the table index of 1. Bytes outside that range probably stay on the existing scalar path. That needs a look in the kernel's dispatch, but the sequence test already mixes such bytes in. A helper, ShapeColumn, maps the pattern through RunShapes and returns 0 for any index of 16 or more, so a stray value cannot read past the table.

TstSequenceCnt and TstSequenceLenMax output one column each, and ColumnMatch compares the byte with sel.Word(1, v). TstSequenceLen is harder because a combination can have several run lengths. For filtering, when ctx is non-null, I output the raw pattern. ColumnMatch then rejects values of 16 or more and walks LengthSet, one bit per distinct length, asking whether any of those lengths is selected. That matches Match's any-length semantics and does not over-count repeated lengths. For counting, with no ctx, I emit CombSize outputs, namely Lengths[i] in position order with 0 after the last run, and mark 0 as the skip byte. That field may not exist on every program type yet, so I set it through a small template, SetSkipValue, that uses a requires-expression and does nothing when the field is absent. ColumnKey maps each byte to TStatKey::Words(v) in all three classes.

Edge cases: a combination with no ascending pair gives pattern 0, so every counting output is 0 and nothing is counted, which is what Values should also do. Descending runs must not set bits, since only a difference of exactly +1 matches. Repeated numbers give difference 0 and also set no bit.

For tests, the existing kernel agreement test needs a leading block of combinations drawn only from 1..45, so the vector path actually runs. That block should include repeats, descending steps and runs out of order, followed by the old out-of-range cases. A dedicated test should build SEQL's counting program and assert that it is valid with CombSize outputs. It should then run it over all 16 run patterns plus a sample of cross-check combinations, checking that the nonzero outputs, mapped through ColumnKey, equal exactly what Values emits, in the same order.